When a deep source (24- or 32-bit, or float) is converted to an output that keeps fewer bits, such as 16-bit WAV or 24-bit FLAC, the bits are simply cut off. On quiet material, that shows up as tone-following distortion at the odd harmonics. Cutting bit depth should add dither, so the error becomes even, low-level noise. Dither must be added only when bits are actually lost.

At present, Conversion::EncodeInOnePiece builds a resampler, sets the level on it when there is one, and then feeds the assembler. Nothing tells the resampler to dither, so any loss of depth is plain truncation. The segment path in SegmentEncoder::Open has the same gap. The encoder settings now carry a DitherBits value. It is 0 when the output keeps at least the source's depth, and otherwise the target depth: 16 for WAV from 24-bit, 24 for FLAC from 32-bit or float. So I pass settings.DitherBits into EncodeInOnePiece as a new int parameter and call resampler.SetDither with it, right after the level. That way the one-piece path and the segmented path behave the same. Passing the single int, rather than the whole settings object, keeps the function's signature narrow. The header declaration has to be updated to match.

SetDither should treat 0 as "no dither", so sources that are already shallow stay bit-exact. I will check that this holds. On the test side, the settings table should pin DitherBits for each case. An end-to-end test should take a 1 kHz tone at -80 dBFS in 24-bit and convert it to 16-bit WAV. It should check three things: the tone keeps its level, the noise floor stays under -120 dB, and the 3rd, 5th and 7th harmonics do not stand out from that noise.